The defibrillator editor frame hides every failure while it sets up and shows its controls. Each control call runs inside an error swallower: the energy box's selection, enabling the external-load combo, and showing the stored external load and its checkbox. So when a stored external-load value cannot be put into the combo, the editor silently shows something other than what is stored, and the host never learns why. Stored values the editor cannot show should be reported to the host. Ordinary control calls should no longer be wrapped in blanket error suppression.

Right now XDefibEditorFrame wraps almost every control call in com::IgnoreErrors. That covers SetSelStart and SetSelLength on txtEnergy in AddEnergyBox, the SetEnabled on cboExternalLoad in the chkExternalLoad click handler, and all three steps of ShowExternalLoad. These calls are plain control operations, and a failure in them is a real fault that should not vanish. Only one of them depends on data: cboExternalLoad->SetText with the stored ohms. The combo may refuse that text, and the frame would then show a load that is not stored. The base XConfigEditorFrame now offers ShowStored, which runs a show step through ReportErrors with ErrorSource(). I use it for that one step so the host hears why a stored value did not show.

I am not swapping IgnoreErrors for ShowStored everywhere. The enable calls show no stored value, and the check call only sets a checked or unchecked state, so they get no reporting wrapper and simply run. The same goes for the text selection in AddEnergyBox. The checked-box Click handler still writes through Edit. The base class keeps IgnoreErrors around the write there, so a refused write keeps the setting's value, as the base now says in a comment.

Edge cases: ShowStored goes through ReportErrors, so a SetText failure probably still lets ShowExternalLoad continue and set the enabled state from the checkbox. I should confirm that ReportErrors catches the error rather than rethrowing it. ShowEnergy already calls SetText without a wrapper and stays as it is. Tests should pin down three things: ShowExternalLoad with an ohms value the combo rejects reports an error under the editor's source; the combo's enabled state still follows the checkbox afterwards; and toggling chkExternalLoad enables or disables cboExternalLoad and writes the use-external-load flag.